Sorting a large file list by name, for example one folder holding half a million files, is slow, because each comparison calls the locale-aware text comparison again. Sorting should get much faster on Windows while giving exactly the same order lstrcmpA gives today.

On Windows, CompareText calls lstrcmpA with the thread's locale and no flags. The sort's "goes before" rule calls it for every pair it compares, so large lists pay for full locale collation over and over. The base Env is getting a CollationKey hook that returns false by default. The sort code will store short key prefixes and fall back to comparing texts only when the prefixes do not decide the order. Here I give the Win32 backend real keys from LCMapStringA with LCMAP_SORTKEY, using GetThreadLocale and no flags, so the keys order texts the same way lstrcmpA does. I considered caching lstrcmpA results instead, but keys turn most comparisons into plain byte compares.

Edge cases: a text with an embedded zero byte would be cut off at -1 length, so I refuse it. I size the buffer with a first call, check that the second call returns the same count, and drop the closing zero byte. The sort test checks that keyed and keyless sorts give identical orders across kinds, orders and grouping.